The evaluation chart and the generic training graph widget each carry their own copy of the same dark-theme setup: stylesheet, background colour, text and grid colours, antialiasing, and attaching the two axes. Any tweak to the look has to be made twice and can drift apart. Both charts should keep looking exactly as they do now, with that styling defined in one shared place.

Right now the EvaluationChart constructor sets a QChartView stylesheet with a #1f1f1f background and no border. It gives the chart the same background brush, uses #e0e0e0 for the title, legend labels and both axes' labels and titles, and #767676 for the major and minor grid lines. It then turns on antialiasing and adds m_xAxis at the bottom and m_yAxis on the left. GraphWidget's constructor repeats this block almost word for word. The only real difference is the title: a fixed "Evaluation" here, the constructor argument there. I'll pull the block into a small free helper in its own header, darkchart::setUp. It takes the view, the chart, both axes and the title, so each constructor becomes one call followed by its own specific settings. A shared QChartView base class is the other option, but it would change the type hierarchy for little gain when the only thing to share is construction-time styling.

Order matters here. The axis title, label format and ranges on EvaluationChart are still set after the helper runs, and so is GraphWidget's y range. The helper has to attach the axes itself, since the later code, series attachment for example, probably expects them to be on the chart already. The axes' per-widget settings stay where they are. Tests are mostly visual. It's worth checking that both charts still have both axes attached at the bottom and left, and that the title text comes through unchanged.